Every Taubin circle fit currently calls dgesvd twice: first to ask how much workspace it needs, then to do the decomposition. When a decomposition makes many fits on short runs of points, that query is a noticeable share of the cost, and it returns the same answer for the same routine and the same number of rows. I want repeated fits that share a workspace to stop paying for a query they have already made. Results must stay bit-for-bit identical to a fresh fit, including when the workspace is later used with a different dgesvd routine.

Today taubin_circle_fit fills the n-by-3 matrix Z inside workspace.z. It then calls dgesvd with LWORK = -1 to get the optimal length and clamps that value through workspace_length. It grows workspace.work if needed and makes the real call with the queried lwork, not the buffer's size, so the blocking path is the same whatever the buffer holds. The query's answer depends only on the routine and on rows and cols, and cols is always 3. For the short runs that dominate, the query adds a full extra LAPACK call for no new information.

My plan is to store the learnt length in the workspace, indexed by row count. I will only do this below a cutoff, max_remembered_rows = 256, so the table stays small. At larger n the query is cheap next to the decomposition, and a table sized to the largest n would be waste. I could store a single last (n, lwork) pair instead. That would thrash when run lengths alternate, which the existing test sequence already does, so I prefer a dense vector<int> with 0 meaning "not asked". workspace_length should never give 0 back, but that still needs a check. The cached value has to be the exact lwork that was queried, not the buffer size, to keep the comment's guarantee.

The stored answers belong to one dgesvd. The function pointer is injectable, and the tests pass fakes, so the workspace also records m_sized_by and clears the table when the routine changes. Without that, a fake's length could leak into a real fit. A failed query returns nullopt before its answer is stored. The real call still checks info on its own. Because the workspace now carries state whose misuse could change a result, I am turning CircleFitWorkspace into a class with private members. Only the workspace overload of taubin_circle_fit is its friend. The header forward-declares the class and renames the fields to m_z and m_work, and the function's uses of them follow. Other users that reached into .z or .work probably exist and still need a look.

The test should reuse one workspace first with non_converging_dgesvd on three points, which must fail, and then with the real routine. That shows lengths from another routine do not carry over. It should then run sizes on both sides of the cutoff, 255, 256 and 300, mixed with repeats, and demand the same bits as a fresh fit each time.